The diary window has several problems when a report is entered.

- If I type a number into a grid cell and press the save button straight away, without Enter or clicking elsewhere, the new value is lost and the old one is saved.
- Long material names are cut off in the grid header, because the header stays three lines tall.
- The value columns are too narrow.
- Some header captions are clipped or run into their fields at an ordinary window size.
- Tab jumps around the header instead of following reading order.

The window should save what is on screen, show captions whole, and tab the way the form reads.

The save button takes no focus, so pressing it leaves the grid's cell editor open. The typed text stays in the editor and never reaches the model. In the test I plan, the grid model still reports the old value "2" while the editor holds "7". Before the form gathers the sheet data for saving, it has to commit any open editor. I could make the save button take focus, but that only fixes one route. A shortcut or a programmatic save would still skip the commit, so the commit belongs in the save path itself. The test types into cell (0,1), checks the model still shows "2", presses OK, and expects the window to close. It then expects the stored cells to read "0:201:101:7".

The grid header is now set up with a minimum height of three line spacings plus eight pixels. Word wrap is on, but the header never grows, so a long material name loses its lower lines. I want the header to fit the longest caption, clamped between three and eight lines. The tooltip shows anything longer in full. Three is the floor so the header doesn't jump as columns come and go. A fixed height computed from the line count seems better than a minimum, because it also shrinks back when long columns go. The fit has to run again when a section is resized. It should skip that while the grid is applying stored widths, or every restored width would trigger a refit. The value column width also goes from 90 to 100 pixels.

The header test needs the line count the grid settled on, so the grid has to expose it. The test cycles one material through three names: short, a realistic long syringe name, and that name repeated three times. It opens a new form each time and resets the fixture to close it unsaved. It expects exactly 3 lines for the short name, strictly between 3 and 8 for the medium one, and exactly 8 for the longest. The header pixel heights must strictly increase, while the exact 8 for the longest pins the clamp at the top end. Both value columns should be 100 wide.

For the captions I'll resize the MDI parent to 1000×600 and process events. Then every label with a buddy must satisfy two checks. Its height-for-width must fit its actual height, so no wrapped line is cut. Its right edge must lie left of its buddy's left edge. The header layout probably needs its label columns widened or allowed to wrap. I'll check the real layout code rather than guess.

Tab order should read the form in order: workplace, project, the three workers, the comment, then the sheet tabs. Shift+Tab from the workplace should land inside the date editor. Focus may sit on an inner child of a composite widget, so the test walks up parents to the first named field. For the date it checks ancestry instead of identity. The form's tab-order setup needs explicit calls in that sequence, which I still have to write against the actual widget names.

This file gains the QHeaderView and QLabel includes. The grid constructor and resize handler change alongside it. The report view tests move from QDateEdit to the typed date edit in the same sweep, but that is separate work from this window.